On a school thin client with no sound output and no sound folder, countup keeps interrupting the exercise with message boxes about sound. I want a `--no-sound` start option that lets a child work a problem through to its reward with every picture shown and no message box at all.

Today, when there is no sound output, a cue tries to open the device and reports the failure in a message box. The existing end-to-end test shows that without the sound folder each cue says so once. On a machine that has neither, a child gets boxes in the middle of a problem. The device-failure message should now also point to starting countup with `--no-sound`. With that option the program probably should not touch the audio device or sound files at all. Each cue should still hold its picture for the same time as a heard cue, so the pacing of the exercise stays the same.

At the program level, the test starts countup with `SDL_AUDIODRIVER` set to a driver that does not exist, no sound folder, and `--no-sound`. It then solves a problem up to its reward. Next it checks with xwininfo that no window titled "countup" other than the 800x600 main one appeared. Finally it closes the reward and expects the menu back. A unit test alongside pins down the per-cue timing and that no device or sound calls are made.